A column of a sweep point or a report table is a visitor's view of several kinds, such as a group's sum. Today its "median" is that view applied to the per-kind medians, not the median of the records' own column values. So a point's median column can fall outside its least and greatest, which breaks the spread rule that saved files are checked against. The sweep and the report tables should take every cell, kinds and columns alike, as the median over the records of each record's own value. Both should also accept or refuse the same records with the same messages.

In the sweep, `end_size` computes medians from `cell_tallies` in two stages. `medians(cells, 0, kinds, repetitions)` fills in the kind cells and reports whether any of them varied. If one did, `view_rows` rebuilds every column from those kind medians. Only when no kind varied are the column cells' own medians copied in. The least and greatest of a column, though, come from the tallies of each record's own column. A sum of medians is not the median of sums. With four records whose two grouped kinds move in opposite directions, the column built from medians can lie above the greatest column any record had. The reader's `require_spread` then refuses the file. The report tables share the same flaw, since they also run the visitor over a `median_row` of kind medians.

The fix is one rule for every cell: each cell's median is the median over the records of that cell's own value. For the sweep that makes `medians` simpler. It writes every cell, kinds and columns, from the tallies, so the `first`/`end` range and the "varied" return value go away. Cells that never varied keep their `least_` value, which is their only value. The one-record case does not change: `spread` is false and the rows `view_rows` left behind stand as they are. For the report tables, the line becomes a `table_line` whose columns and total are each a median taken over per-record columns, using the same `median_in_place` selection that `median` uses.

The second half is agreement. The sweep has its own copy of a lot of record handling. `add` flattens records into rows, checking for missing tags, fewer counts, and tags the first record lacks. `start_tallies` refuses a tag named "Total" and checks that widths match `basic_kind_count` or `kind_count`. `record_rows_of` builds the "Total" row with `add_row` and `refuse_total`, keeping the highest "gen" rather than summing it. The report tables validate differently. For example, they let a tag that only a later record holds slip into the totals. Rather than patch two copies, I want one shared header with the flattening, the width check, the row writer including "Total", and the spread predicate. `record_rows` then moves next to the report code so both sides can use it. The sweep calls the shared pieces and passes the caller's operation name (`taking(g)` or "sweep::add"), so refusals keep naming their opener. `refuse_total` hard-coded "sweep::add" even when take was the caller; the shared writer probably fixes that in passing.

Edge cases to keep straight: "gen" in Total is still the highest over tags, not a sum. Overflow is still detected once per row and then traced to the first kind whose sum fails, named as the tables add it up. Narrower tag vectors are still zero-filled to the row width. With an even record count the median is still the element at index count / 2, the upper middle value, matching `median`'s comment.

Other places follow. The reader's `require_spread` should use the shared spread predicate so the file check and the rule are one. The header comments in both the sweep and the report should say that a column's median is taken over the records' columns.

Tests should pin down several things. In a multi-record point, a column median lies between its least and greatest even when the kind medians would sum outside that range. The report tables now refuse a tag that only a later record has, a tag named "Total", and a count vector shorter than the kinds, all before writing anything. The old test expecting a later-only tag to enter the totals goes away. The "lacks a tag" refusal now also happens before output.